The test suite reaches real online services. When a test leaves the "online" or "songsearch" endpoint at its built-in default, or resets it to that default in teardown, requests can leave the machine. That makes runs slow, flaky and dependent on the network. Other suites are starting to exercise online requests too, so this will get worse.

Unless a test starts its own server, every endpoint should point somewhere that fails at once and stays local. The loopback HTTP server that the HTTP client tests build for themselves should be shared, so every suite can serve requests the same way.

This test file carries its own loopback HTTP server. It has the platform socket shims (Winsock startup and cleanup, `MSG_NOSIGNAL` on POSIX), an `OwnedSocket` wrapper, `Ready` built on `select`, and `Listen` on an ephemeral 127.0.0.1 port. It also has the `Reply` and `Http` helpers and a `LoopbackServer` class that handles one connection at a time and records each request line. The online-thread tests also use `LoopbackServer`, `Reply` and `Http`, and the dispatch tests now expect an online request to be started. Keeping a private copy here would mean two servers drifting apart. So I move it into a shared `LoopbackServer.h` in the `vetest` namespace. This file then includes it together with `TestSupport.h` and uses `using namespace vetest`.

The `ClosedPortFailsQuickly` test opens a `Network` scope inline and lets a `Listen` socket close so that it gets a port nobody listens on. That is socket plumbing the shared header should own. A `ClosedPort()` helper there gives the same result without this file knowing about Winsock at all. With that gone, this file needs none of the socket headers and none of `<algorithm>`, `<atomic>`, `<functional>`, `<mutex>`, `<utility>` or `<vector>`.

The real problem is where endpoints point between tests. `TearDown` calls `VeScene_SetEndpoint("songsearch", nullptr)`, which restores the built-in default, and that default is a real service. I want a single constant in `TestSupport.h`, `kNoOnlineService`, set to a loopback URL on a closed port (127.0.0.1:9). Requests sent there fail immediately and never leave the host. The shared test setup that prepares the data directory should set both "online" and "songsearch" to it, so every suite starts offline. Teardown here, and in the online-thread tests, puts that value back instead of the default.

That breaks an assumption in `EndpointsAndTimeoutsAreConfigurable`. It saves `Endpoint("songsearch")` at the start as "the default" and later checks that setting an empty string restores it. Once the global setup has already pointed songsearch at the closed port, the saved value is no longer the built-in default. Setting "" still returns to the built-in default, so the comparison would fail. I can't name the default in the test without hard-coding a real address, so I assert its properties instead. After the reset, the endpoint must be an HTTP URL (`IsHttpUrl`) and must differ from the loopback server's URL. That is enough to pin the reset. Calling with `nullptr` is probably the same reset path, but teardown now avoids it.

Some edge cases need care. A test that resets to the default, as this one does deliberately, must not issue a request before teardown runs. This one only reads the endpoint, so nothing goes out. The rule in the shared server stays in force: a delayed reply holds the server until it stops, so it must come last in a test. The closed-port constant depends on nothing listening on port 9 locally. That is a reasonable assumption for a discard port on test machines, but it is worth stating in the comment beside the constant.

For tests, the existing cases here should pass unchanged against the shared server. The closed-port test should still report `kHttpTransport` quickly. The endpoint test should cover trailing-slash trimming, rejection of non-HTTP schemes, `VESCENE_BAD_ARGUMENT` for a null name, and reset-to-default through the property checks. Other suites that now start online requests get the closed port by default. They will need to wait for those threads to finish before reading traces.